In the INI editor's in-place row editing, Alt+Down should open the "File to Run" dialog only when the command-line column has the focus. In the AppRef column just before it, which is the applet combo, Alt+Down belongs to the combo and must not bring up a file dialog. The file the person picks should go into the command-line cell, and that cell should be stored once they Tab past the last column. The goal is that the key does the expected thing in each column.

The row editor moves between columns with Tab. The focus goes from the edit entry to the applet combo and then back to the edit entry for the command line. Alt+Down is meant to pick the file to run, but the shortcut probably fires wherever the editor has focus, so the combo's own Alt+Down also raises the file dialog. The fix is to tie the file picking to the command-line column, checked by the focused control or column rather than by the key alone. The combo then keeps its native drop-down behaviour. I would rather gate on the column being edited than catch the key on the combo and swallow it, because the second way would also lose the combo's own handling.

A test has to show the difference from the dialog log. It selects row 1, presses Change, and waits for EditEntry. It tabs to EditCombo and presses Alt+Down, and no dialog call may be recorded. It tabs again to EditEntry and scripts a FileDialog answer with result 1 and file "C:\Tools\new.exe". After Alt+Down there must be exactly one call, titled "File to Run".

Then a Tab past the last column should end the edit and store the value, so cell (1, 3) of List reads the picked path. Ending the edit and storing the pick must still work after the key is restricted to that column. To close, the window gets EVENT_CloseWindow with BUTTON_NO scripted for the save prompt, and the thread must end.